Several source files no longer match what the project's formatter produces. Long chained stream expressions, string concatenations and loop headers run past the column limit, and some hand-made breaks sit where the formatter would not put them. Running the formatter therefore rewrites these lines, so any later change to these files drags unrelated whitespace edits along. The code should match the formatter exactly, so that format checks come back clean and future diffs show only real changes. The text and JSON reports the tool writes must stay exactly as they are.

In this file, `WriteText` prints one line per finding from `report.Sorted()` and then a summary built from `Counted` over the error, warning and note counts. `WriteJson` writes the findings array, then a coverage array with each section's English and translated counts and its missing keys, then a summary object. All of this is long chains of `<<`. Some lines are too wide, such as the coverage entry and the one-line `for` over `section.missing`. Others are split by hand where the formatter would join or break them differently. For example, the finding line breaks before `finding.message` even though the formatter keeps it on the first line.

The cause is simply hand wrapping, not any logic problem. So I run the formatter and take its output as it is, rather than hand-tuning breaks to look nicer. Hand-tuning would just drift again the next time someone formats the file. For the same reason, the brace-less `for` over `section.missing` keeps its single statement, now moved to its own line. I don't add braces, because that goes beyond what the formatter does and would make this more than a layout change.

The main risk is changing output by accident. Every string literal has to stay byte for byte the same, including the `"\n  ],\n"` and `"],\n"` separators and the `"}\n}\n"` ending. The order of the `<<` operands must not change either. The formatter only moves whitespace between tokens, so the token stream stays identical. I still want to confirm that no literal was split or joined. The same reflow applies to the other files with overlong lines: the codes check, the profile-file checker, the number parsing, the timer test and the fuzzer. There, too, only line breaks and indentation change.

Any existing tests that compare the text report or the JSON report against expected output should pass without edits. That is the real proof that nothing moved beyond whitespace. It is worth checking whether such a test exists for `WriteJson`, with empty and non-empty coverage, since both branches of the closing separator matter. If the build has a format check, running it on these files should now come back clean.